Opening a regular file returns its own error type, so every caller has to convert it before passing it on, and it cannot test a plain error code such as "not_found". Failures should come back as ordinary coded errors, while chunk reads and file hashing keep reporting "io" failures.

Both `read_chunk_from_file` and `hash_file` open through `open_regular_file` with `Links::follow`. On failure they call `to_error(0)` on a `SmallFileError`, whose limit argument means nothing for an open. Once `open_regular_file` returns a `Result<RegularFile>`, that conversion is gone. The error then carries a code of its own: not_found, open, inspect or not_regular. Passing it through unchanged would leak those new codes to callers of these two functions. To keep what they report today, I re-wrap it as `fail("io", opened.error().message)`. Anything that needs to tell a missing file apart can still use the code directly, as the other callers now do.

For not_regular the message is still "not a regular file" under io, as before. For open and inspect failures the text now comes from `std::generic_category().message(err)` instead of `errno_error`. Whether that text matches the old wording still needs a look. A test should cover a missing path and a folder passed to `hash_file`, and a missing path passed to `read_chunk_from_file`. Each should return code io with the expected message.